The background tag-reading CPU test uses a source MP3 built from bare MPEG frames. Real libraries hold encoder output with a VBR header, so the test may not measure what users actually load. It should use realistic files wherever this machine can produce them.

Today MakeSource writes 40 synthetic frames from a default MpegFrameSpec into source.mp3, then adds an ID3v2 title through TagLib. The ProcessCpu measurement then reads that file. A file made only of frames probably takes a cheaper path when TagLib reads audio properties than a file with a Xing or VBR header does. As the tag loader moves to more than one worker, I want the CPU figure to come from files like the ones a library really holds. I could hand-craft a VBR header in the frame builder, but that would only be my guess at what encoders write. Encoding real audio is more faithful.

So I write a short sine wave (44100 Hz, 2 channels, 16-bit, 440 Hz, length 1000) to source.wav and try test::EncodeAs to produce mp3. Some machines have no encoder. EncodeAs reports failure, and in that case I fall back to the old bare frames so the test still runs instead of being skipped. Either way the ID3v2 tag is written afterwards, so the title the test expects stays the same. The comment should state the intent and the fallback. The test should still pin down that tag reading stays within its CPU limit on an encoder-made file.